Complex numbers that are not Python `complex` (or a subclass of it) are still read as real numbers. NumPy's complex64 and clongdouble scalars, or any class registered as a `numbers.Complex` but not a `numbers.Real`, have a float conversion that drops the imaginary part. The readers accept that value, so the number silently becomes real.

Every complex number, whatever its type, should be treated as complex. The real-only paths should refuse it and leave it to the complex reader. The complex reader should keep both parts. A complex number should not count as an element of nested numeric data. Silent loss of the imaginary part is data corruption.

Today this file only guards with `PyComplex_Check`. `real_value` refuses a `complex` or subclass and otherwise calls `as_double`. `read_real` returns `unsupported()` for the same check so the complex reader can take over. `read_complex` pushes both parts only for a `PyComplex_Check` object. Everything else that is not a list or tuple goes through `as_double` and is pushed with a zero imaginary part. That covers NumPy's complex128, which subclasses `complex`. It misses complex64, clongdouble and user types that declare themselves `numbers.Complex` without `numbers.Real`. Those are exactly the ones whose `__float__` discards the imaginary part.

The fix is one classification used everywhere: `complex_kind`, from a shared header, tells apart "not complex", "a complex or subclass" and "some other complex number". I will not sprinkle a `__complex__` probe or an `isinstance` call at each site. The binary operator operand reading and the assignment coercion need the same distinction, and they should agree with this file. For the "other" kind, `other_complex_value` reads the value through `complex()`. The true `complex` path keeps using `PyComplex_RealAsDouble` and `PyComplex_ImagAsDouble`.

The classification can fail, since an `isinstance` against an ABC may raise, so each caller has to decide about the error. In `real_value` a failed test is treated like a failed conversion: it returns false and clears the error, matching how the other dropped errors behave there. In `read_real` and `read_complex` the error is returned through `take_current_error()`. Exact lists and tuples skip the test entirely via `plain_sequence`, so the common nested case pays nothing extra. In `read_complex` the float attempt now runs only for the "not complex" kind, and the "other complex" kind returns early with `has_complex` set. In `read_nested` I reject any complex number as `non_numeric()` before calling `tolist`, because clongdouble's `tolist` hands back the number itself rather than a plain Python value.

Outside this file, `number_of` and the new `number_kind` in the binary code need the same classification so operators read such operands by the complex road. The assign-value coercion needs a matching branch. Those belong with this change.

Tests should check several cases. A complex64 scalar and a clongdouble scalar must keep their imaginary parts through the complex reader. The real reader must refuse them rather than produce the real part. A small class registered as `numbers.Complex` with a lossy `__float__` must behave the same way. A list mixing floats and a complex64 must come out complex. A nested read with a complex element must fail as non-numeric. An exception raised while classifying must surface from `read_real` and `read_complex` instead of being swallowed.